Keyword patterns that repeat a part able to match the empty text are all refused today, so ordinary ones such as "^(news|sports|)+$", "(a*)+" or "s??" never match anything. Only some of these patterns actually make regcomp run away. I want the harmless ones compiled and matched again. Patterns whose empty paths really blow up compile time or memory must still be refused and logged. So must repeated empty-capable parts holding anchors, word edges or back-references. Advertisers' keywords should work unless they would truly stall the service.

Right now `repetitionAt` returns only a copy count and an `allowsNone` flag. The check then rejects any repetition over a part that can match the empty text, whether it is "(b|)*" or a deep stack of "?" under "+". That guards regcomp, but it throws away common patterns like "(news|sports|)+". The real cost is not that such a repetition exists. It is that regcomp walks every empty path behind a position again each time it reaches it. Those paths multiply along a sequence and with each repetition around them.

So I want to count them. For each part I count, from above, its copies and its empty paths, and from those the steps regcomp would walk. I refuse the pattern only past a new limit, which I set at 512 in the header. My note beside it records that this much costs a few milliseconds and under a megabyte, while eight times as many cost a quarter of a second and 34 MB. To model the copies regcomp makes, `Repetition` needs `lower` and an optional `upper` in place of `allowsNone`: `lower` copies in a row, then either one looping copy or upper minus lower nested optional ones. The counts must saturate at one past the limit so the products cannot overflow, as the copy counts already do with `kCut`.

Path counting alone does not cover anchors, word edges and back-references. Within a repeated empty-capable part, regcomp copies positions for each mix of contexts those test. Back-references also make regexec's search run away. So those stay refused outright, and so does any pattern that holds a back-reference and repeats an empty-capable part. The header comment must explain all this. The log wording changes to "it repeats parts that can match the empty". Tests should show that "s??????????++++" is still refused and that "^(news|sports|)+$" matches "sportsnews".